The Turkmen message catalogue falls behind the other languages in two ways. Its message-box button labels ("Hawa", "Ýok", "Bolýar") have no keyboard accelerators, while the other catalogues now mark them with an ampersand. It also has no entries for several strings the installer now asks for: the browse button, failure to open the description, the per-file plan labels and plan summary, a directory name containing a line break, a lost display connection, and an unusable temporary directory. Turkmen users should get complete, native text, with buttons they can press from the keyboard, just like the English and other locales.

Right now kCatalogueTk gives the message-box button strings as plain words. Everything after IDS_ERROR_NOTWRITABLE is missing from this table, so looking up any of the newer IDs in Turkmen finds nothing. What happens then depends on the lookup code, probably a fallback to another catalogue or the raw key, and I should check that. Whichever it is, the user gets untranslated or broken text. The English, Vietnamese, Azerbaijani, Latvian, Romanian and Polish tables are getting the same keys, so Turkmen has to match them key for key.

For the buttons I am following the pattern in the other catalogues: put an ampersand before the first letter of each label. That gives "&Hawa", "&Ýok", "&Bolýar". The mnemonics are H, Ý and B, which do not collide. Ý is not ASCII, so whether the dialog code can turn it into a working accelerator still needs a look. For the new strings I am taking the Azerbaijani wording as a model because the languages are close, for example "Gözden geçir" and "sakla". Every placeholder must stay exactly as in English: IDS_PLAN_SUMMARY needs %1 through %5 in the same order, and IDS_OPEN_FAILED needs %1. The linebreak message has to name all three forbidden characters: line break, carriage return and NUL.

A test should check that every key in the English catalogue also exists in the Turkmen one. It should also check that each Turkmen entry uses the same set of %n placeholders as its English counterpart. A third check should confirm that each message-box label has exactly one ampersand. Other catalogues not yet updated will need the same treatment, and that parity test will catch them.